The benchmark that times the Java-runtime check against the whole-runtime judgement has two problems. Its two contenders repeat the same opening and bin/java test in separate copies, so a later change to one copy could make the comparison measure different first steps without anyone noticing. Its summary line also prints a literal plus sign before the difference, so a run where the whole-runtime check comes out faster shows "+-0.xxx ms". Both contenders should share one first look, and the printed difference should carry its own correct sign.

Today the benchmark has two free functions. way_to_java opens the runtime as an OwnedFolder with links kept inside and the game as reader, then asks target_info for bin/java and accepts a regular file with some execute bit. whole_runtime repeats the same open and the same target_info test, then calls judge_tree("") and prints any error. The Contender struct holds a function pointer, and the four entries pair "before" with way_to_java and "after" with whole_runtime. The header now says target_info judges the file it ends at, so the shared first look is getting heavier. That makes it more important that both sides run exactly the same code for it, since the median difference is supposed to isolate the cost of judge_tree alone.

The cause is plain duplication. I fold the two into one check(runtime, whole) that does the shared first look and returns true right after it when whole is false. It only goes on to judge_tree when whole is true. I could keep the function pointer and have whole_runtime call way_to_java first, but then the opened folder would have to be reopened or passed around. A flag keeps one open, one target_info call and one early return, with nothing to drift. Contender trades its function pointer for a bool whole. The sanity loop and the timed loop then call check(c.runtime, c.whole). The rotating order, the names and the pairing by index (i, i+1) stay as they are, so the "before"/"after" pairing in the summary still holds.

The second fix is the format string. "+{:.3f}" glues a plus onto whatever comes next. When after - before is negative, which medians over noisy filesystem timings can give on a small runtime, the output reads "+-". Using "{:+.3f}" lets fmt emit the sign itself: plus for a gain, minus for a loss. The ratio already guards before > 0 and prints 0.0 otherwise. I leave that as it is.

To verify, the run on a sound runtime should still pass the first check for all four contenders and exit 0. A case where judge_tree refuses something should still print the judge_tree error and fail only the "after" entries. The summary line should show a single correct sign, including when the whole-runtime median is the smaller one. Probably I should also look at whether anything else in the project used way_to_java or whole_runtime by name, though they look local to this program.